Several headers and sources, including this test, pull in headers they no longer use. The worst offender is MyLoadingView, along with a few UI widget headers such as ScrollView, ImageView, TableView and Label. This inflates rebuilds and hides real dependencies. Every file should include only what it uses, and everything should still compile.

This test file includes shell/common/MyLoadingView.h, platform/ui/ImageView.h and platform/ui/ScrollView.h. I believe it references none of them directly, and they are probably leftovers from earlier code. The same stale pattern shows up elsewhere. Two headers pull in TableView.h and MyLoadingView.h next to UIBaseViewController.h. A source includes Label.h alongside PQLabel.h. Another test includes ScrollView.h. Includes in headers are the costliest, because every includer inherits them. Anything that leaned on them transitively will break once they go away.

I want to drop the includes rather than forward-declare, because forward declarations only pay off when a type is still named. Before I do, I still need to check that nothing in this file, or in includers of the trimmed headers, uses MyLoadingView, ImageView or ScrollView through them. Any such file should get its own direct include instead. The real test is a clean full build of the project and the test targets. Running the existing test suite unchanged then confirms the behaviour is untouched.